When I pause a jingle button and then change one of its settings from its menu, for example "Prevent stopping by other sounds", the button still shows the pause icon. But the next press starts over from the start point instead of going on from where it paused. The press should resume from the paused spot, as it does when nothing was changed.

Changing a setting goes through vltButtonController::SetData, which calls player->LoadOrQueue with the record's path and start and end points. A paused player is not playing, so otherFileWaits is false and the file loads again at once. That load probably resets the position to the start point. The button's stateArt still says "pause", so the face promises a resume that the player can no longer give. I don't want to skip the reload, because the new start and end points and settings have to take effect. Instead, before the load I detect the pause: stateArt is "pause", the player is not playing, it is loaded, and its path is the same as data.path. In that case I note GetPosition().first. After a successful load I restore that position with SetPosition, but only if it lies strictly between the new start and end positions. If the new bounds exclude it, starting from the start point is right.

The test pauses a button part way in, after the position has passed the start, and changes the stop flag from the menu. It then checks that the flag reaches both the data and the player, that the art stays "pause", and that the position is unchanged. A press must then resume playing from that same position.